Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrap where they no longer need to, and one include block is grouped differently from how the formatter sorts it. Running the formatter rewrites them, so any formatting check fails and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are three spots the formatter disagrees with. The `member_path` declaration is split across two lines even though the whole signature fits within the limit. The `emplace_back` of either an empty optional vector or `std::nullopt` in `plan` hangs its ternary off the opening parenthesis in a way the formatter breaks differently. The `read` path in `check_output_apart` is split after the `=` where the formatter keeps it on the first line and aligns the ternary arms under it. The other files have the same kind of drift: over-long lambdas passed to `doc.list`, long `refused(...)` and `fail(...)` calls, an over-long string literal that the formatter splits, and the nlohmann include merged into the sorted standard-header block. None of this is a logic problem. The code simply does not match what the formatter now produces.

I'll apply the formatter's output as it is instead of hand-wrapping, because hand edits would just drift again on the next run. Every change is whitespace, line breaks or include order, so behaviour, error strings and the selection between `text_form_path` and `content_path` all stay exactly the same. The one thing to watch is the split literal in the decode help text. Adjacent string literals concatenate, so the text is unchanged, but it's worth reading once. No new behavioural test is needed. The real check is that the formatter in dry-run or check mode reports nothing over the tree, and that the existing tests still pass.